Files that a download client preallocates, with zeros after the bytes received so far, open very slowly and seek very slowly. The decoder looking for its next frame reads through every zero, and it does so again at every seek. A minute of audio followed by zeros up to a large size can take minutes to open. Such files should open and seek about as fast as a file cut short at the point where its data stops. Quitting should also not have to wait for a read, seek or search that is running on the reading thread.

Today the MP3 and sndfile decoders take the file size as the end of the stream. When a client reserves the whole size up front, the region after the written bytes is all zeros. libFLAC, the Ogg reader and mpg123 then scan through that region for a sync, on open and on each seek. Nothing can stop them, because seek() and read() run on the read-ahead thread and there is no way to ask them to stop. I want a shared helper in the base class, endOfWrittenBytes(fd, from, size), that finds where the written bytes end. The MP3 and sndfile decoders would use it to bound their readers. I also want an interrupt() that is safe from any thread: an atomic flag that their I/O callbacks check, exposed to subclasses as interrupted() and interruption().

The helper relies on one fact: no FLAC frame, Ogg page or MPEG frame holds 4 kB of zeros. So it reads 4 kB blocks and bisects between the block at `from`, which must contain data, and the last block, which must be all zeros. That finds the last block that is not all zeros. Eight blocks spread over the zero region after it then check that the zeros really run to the end. If any of those checks finds data, I keep the full size; zeros that are not all at the end mean this is not a preallocated file. A block that fails to read counts as data, so an I/O error never shortens the file. Files of one block or less, or where `from` is already in the last block, keep their size.

Reading the whole tail would cost as much as the problem it fixes, so the bisection stays cheap. A test should pin three cases. Audio followed by zeros to a large size opens with its real length. Zeros inside the file do not cut it. A blocked read, seek or search returns promptly once interrupt() is called.